The CIF writer accepts characters that no version of CIF permits when writing CIF 2.0. Controls such as NUL, form feed and DEL, the C1 controls, and Unicode noncharacters all get through, in values, table keys and names. This produces files that no conforming reader accepts. The writer should refuse such text whatever the version, with an error that names the offending code point.

A second problem is with CIF 1.1: a lone bracket or brace is written as a folded text field. CIF 1.1 has no lists or tables, so it should be quoted like any other value.

Today `choose` throws only for a carriage return, and calls `cif1_only_char` for high or control characters only when the version is not 2.0. Under 2.0, `kCtrl` text goes through untouched. `check_name_for_version` follows the same pattern, and `key` checks only for CR. I want one shared rule that every written string goes through. I will declare a free function, `check_permitted`, beside `check_name`. It rejects CR with the existing message, then looks for a forbidden character and reports it as U+XXXX. `check_name` calls it, `key` calls it, and `choose` calls it. `key` and `choose` gate the call on the scan mask so pure ASCII text never pays for a second pass. After the check, CIF 1.1 only needs to reject `kHigh`.

Since `check_name_for_version` now also notes `ascii_ = false` for a non-ASCII name, it can no longer be const. The declaration changes to match.

For the lone-bracket case, I make the structural test apply only under v2, so CIF 1.1 quotes `[` and its like. I also split `FormChoice`'s flags so `fold` is recorded separately from `prefix`, and I redocument the protocol line.

Tests should cover several points:
- refusal at the C1 range ends U+0080 and U+009F;
- refusal at U+FDD0 and U+FDEF, while neighbours such as U+FDCF, U+FDF0 and U+FFFD are accepted;
- refusal of U+FFFE/U+FFFF, including in the supplementary planes;
- the same refusals in names of every kind;
- CIF 1.1 lone brackets and braces written as quoted values.